The main window's header is meant to show its contract first: what the other windows and the tests use. Its own bookkeeping should come after, and be private. Today that cannot be done. The helpers behind saving a user, the user-code dialogs and the event-log road live as free functions and classes outside the window. They reach into its save state, context, controls and timers through a reference, so all of that has to stay public. I want the window's internals private without changing how saving, deleting or the event log behave.

Right now this file holds an anonymous-namespace class, MainHost, which is the window as Form3 and delete_users see it. It holds m and hands out m.ctx along with other window state. Next to it are two free functions. endSave(Main&) marks m.saveRun as ended and removes the save mark file. saveFrameAnswered(Main&, …) handles a panel answer to a frame of the save under way. That second function touches a lot of the window: m.saveRun, m.unansweredNotStored, m.ctx, m.Label21_Click(), m.status_line, m.footer_clear_timer and m.lstdata. The event-log file follows the same pattern with MainEventLogHost, installEventLog(Main&) and eventLogReply(Main&, …). Because these sit outside the class, every member they use must be public. That is what stops the header from splitting into a public contract and private bookkeeping.

I could keep the free functions and add friend declarations, but that scatters the dependency across the header. Instead I'm turning the helpers into what they really are, which is parts of the window. The two hosts become nested classes, UserCodeHostOfMain and EventLogHostOfMain. A nested class has the same access as a member, so it can still read m.ctx once ctx is private. endSave, saveFrameAnswered, installEventLog and eventLogReply become member functions. Their bodies stay the same: the m. prefixes go, Main::SaveRun becomes SaveRun, and endSave(m) becomes endSave(). eventLogHost(Main&) stays a free function that creates the nested host lazily, naming it as Main::EventLogHostOfMain.

In this file the anonymous namespace has to be reopened around the pieces that stay file-local. After the host class it resumes for areaAccessOf and the rest. After endSave it resumes for KeptForRetry, which saveFrameAnswered still uses further down as an ordinary file-scope constant. The namespace that holds ProgrammingModeLines now closes right after that constant, before the member definition. saveMarkPath(*this) is still called from inside the member. I need to check whether saveMarkPath reads anything that becomes private; if it does, it has to move as well. The call sites change to the new forms: cmdsave_Click and delete_Click construct UserCodeHostOfMain, saveUnanswered calls endSave(), and peopleReply calls saveFrameAnswered(frame, reply.result, refusal).

The header has to declare the nested classes and the new private members. saveFrameAnswered takes std::optional<people::Refusal>, so the header needs a forward declaration of people::Refusal next to the existing one of SaveFrame. That declaration introduces a namespace named people into every file that includes the header. A test helper function also called people() would then probably clash, so I'm renaming it to peopleOf. Members the tests read directly, such as selectedRowId, need a public accessor once they go private. The other callers of the old free installEventLog and eventLogReply also have to switch to the member forms.

Behaviour must not move. A refusal still marks the frame Refused, ends the save, sets unansweredNotStored, logs and shows the message with the kept-for-retry text. An answer to the Code frame still runs Label21_Click, ends the save, and updates the status line only if storing succeeded. An answer to any other frame still only marks itself Taken. The event-log host still parents itself to the window with the object name "eventLogHost".

The existing two-site-file tests should pin this down. A save into the second file leaves the first untouched. The store step and delete_user do nothing to either file when nothing is selected. The list selection is cleared after a new login. The fact that those tests compile against private internals only through accessors is itself the check that the header split holds.